Tests that check printed PDF files read them back only through poppler (pdfinfo, pdftotext). A file that poppler tolerates but other readers choke on, or complain about, passes unnoticed. Tests should also be able to get the text as mupdf sees it, and to learn whether mupdf and Ghostscript draw every page without warnings or errors. That way malformed output is caught early.

The test support namespace today wraps poppler-utils only. There is pdfWords for boxed words via pdftotext -bbox, plus a run helper that invokes a program and returns its output. Poppler is forgiving, so a structurally dubious PDF can still yield the expected words. I want two independent readers. First, a text extraction through mutool draw -F txt to stdout, reusing run, so a test can compare it with poppler's text. Second, a check that renders every page with mutool (output to /dev/null) and with Ghostscript's nullpage device, collecting anything either one says.

For the check I start my own QProcess per reader rather than going through run. I need stderr as well as stdout, and I need the exit status and code, not just text. Each reader gets a generous 120000 ms timeout. A reader counts as complaining if it does not finish, crashes, exits non-zero, or prints anything at all. Its name and what it said go into the result, or "failed" when it was silent. mutool prints "warning: ICC support is not available" about its own build whatever the file, so I strip that before judging. An empty result means both readers were silent. The header comment and declarations need updating to match. Tests should assert pdfReadErrors is empty for generated files and that mutoolText contains the expected text.